The log files of the program folder now have a size bound. When a file reaches it, the file becomes "<name>.old" and a new file starts. Each line is still opened, written and closed, so every line now pays for the bound check too, and nothing measures what one line costs. Refused peers and archive failures can produce many lines, so that cost matters. The benchmark suite should report the time per log line. Its archives-off change runs should also include single-round cases next to the ten-round ones.

The benchmark file times changes with the day archives on and off and the alarm pass over 25101 tags. It has nothing for the log writers. Write_log opens the file, writes one line and closes it again. With the bound in place, it must also look at the file's size on each call and sometimes rename the file. I want a number for that per-line cost. I choose Write_log because refusals and the archive's lost-write reports go through it, and the tests already check that all three writers rotate the same way.

The new case calls SetUpTable first, probably so the program folder and its settings are ready and the lines land in that folder. It writes an 80-octet text of 'x' to a log file of its own, once per iteration, so it never touches the service log. With the time stamp and line end, that makes a line of about a hundred octets, like a refused peer's. It reports items processed and uses microseconds, since one line is far below the millisecond scale of the other cases. A long run will probably cross the bound and rotate now and then. That is part of the real cost, so I leave it in rather than resetting the file.

For BM_ChangesArchivesOff I add runs with one round at one thread and at eight threads. With these, the cost of a single round shows apart from the ten-round totals. Whether BM_ChangesArchivesOn should get the same rounds for a like-for-like comparison still needs a look. The correctness of rotation belongs to the log tests: the crossing line stays whole at the end of the .old file, and the next line starts the new file alone.